Opening the datasheet dialog takes over the readings record set, reopens the current sensor's table, and closes the set when the dialog shuts. As a result, the caller loses its open readings set. The dialog should show the existing set in its grid and leave it open for the caller after closing.

Right now FrmDatasheet's constructor takes over the readings record set, remembering the shown reading. It then reopens the current sensor's table and fills the grid. When done() runs, it writes the grid back if something changed and closes the readings record set. Everything that relied on that set before the dialog opened has to cope with it being reopened and then closed. That is the behaviour I want to drop: the dialog should only be a view over what is already open.

My plan is for the constructor to show the open set in the grid and still remember the shown reading, and for the grid to read only what it displays. done() keeps the write-back when changed() is true and stops closing the set. The implementation file probably needs the reopen and close calls removed, and any callers that reopened the set after the dialog may need a look. A test should open the dialog on an open set, close it both with and without edits, and check that the set is still open afterwards and that the shown reading is unchanged.